The ReplaceFile call in the confined-calls test and the ReplaceFile code it exercises are wrapped in a way that no longer matches the project's line-length formatting. The code should be reflowed to the wider limit so the formatter leaves it alone and diffs stay free of formatting noise. Behaviour must not change.

In the WinFileSystemTest case ConfinedCallsActBelowTheBase, the ReplaceFile call breaks after the false argument and puts NameDurability::Immediate on the next line. That follows a narrower column limit than the rest of the code now uses. The ReplaceFile definition has the same problem in both directions. Its parameter list is split more than needed. Meanwhile the HResultFromError return, which picks the failing ConfinedFolder's Error(), runs past the limit on one line. So the test and the implementation probably both come from a time before the wider limit.

I'll reflow them to match what the formatter produces. In the test, false and NameDurability::Immediate go on the first line, and base wraps onto the next line. Then I'll check that the formatter is idempotent on these spots. This is whitespace only. The arguments, their order and the kOk expectation stay the same. No new test is needed, and the existing assertions around ReadFile and RemoveFile should keep passing unchanged.